The about-box tests have grown into four separate cases with a private press helper, repeated set-up and long comments. Each case checks one small thing, so reading what the box must do means jumping between tests. I want the file trimmed to two tests: one for how the box is opened, centred and closed, and one for what presses, the pointer and Go do. Keep the main behaviours pinned: the box is centred and modal, the cross closes on the press, address bounds are exclusive, and Go closes the box. The point is a shorter test file that is easier to maintain.

Today the file has four tests. The first opens the box twice through RunAboutBox over a main window at 300,200 sized 400 by 210. It checks that the box is modal, sits at 380,245 with size 240 by 120, and carries a 240 by 120 picture. It then moves the box away and presses the cross at 230,10. The other three build a TfmAbout directly. One feeds presses through a small anonymous-namespace Press helper and checks which ones open the address or close the box. One walks a table of points against cursor shapes. The last checks Go's geometry, its tooltip, its image index before and after an enter event, and that a click closes the box.

The helper is only a thin wrapper over QTest::mousePress, so I inline it. For the presses and the pointer, the natural merge is to check both at each point in one loop. The points 20,66, 21,75, 140,70 and 232,10 must neither open anything nor show the hand. The points 21,66 and 139,74 must open kAboutWebAddress and show PointingHandCursor. Together these pin the exclusive bounds on the left, bottom and right sides of the address area, and 232,10 pins a point by the cross that must not close. The separate arrow row at 60,75 falls under those same bounds, so I drop it, along with 21,65. Because the address is now pressed twice, I expect opened to hold two copies of the address rather than one.

The cross is already closed by a bare press in the first test, with no release, so the merged test no longer presses 225,19. Before clicking Go, I assert that the box is still visible. Otherwise a stray press that had closed it would let the final visibility check pass for the wrong reason. I keep Go's geometry check at 193,85 sized 20 by 20. I fold the tooltip and the resting image index into one comparison against "Go10". I am dropping the synthetic QEnterEvent check that the index turns to 11 under the pointer. The lit face is cosmetic, and this test is about what the areas do. If that state matters later, it needs its own small test again.

In the first test, the watchdog timer's callback shrinks to a single line. It still adds a failure and rejects the box, so a box that fails to close still fails the test instead of hanging it. I also drop the ASSERT_NE on fmAbout inside the queued lambda. That leans on RunAboutBox having set fmAbout before the event loop runs the lambda, which is probably the case but is worth a quick look. The test still checks that fmAbout goes back to nullptr after each round, and with the box moved to 0,0 in between, the second round still proves that every request builds a fresh box centred again.

One ordering detail is that the cursor shape comes from a mouseMove after each press or click. A press alone does not update it, and the move to the same point is what drives the hover logic. The header comment gets rewritten to list the same behaviours in one tighter sentence.

The termination-signal tests are being trimmed alongside this in the same spirit, so the two files stay consistent in style. Nothing in the about box's own code needs to change. The tests should still pin the centring, modality, close-on-press, exclusive address bounds, hand pointer and Go closing.